Building a pack walks the work folder more than once. It lists the folder once to clear away a PACKTMP.TMP left by an earlier build, lists it again to resolve entry names without regard to case, lists it a third time at the end to clear the temporary file again, and checks every entry on disk separately as well. On a large work folder this is needless work. The build should read the folder once and still remove a leftover temporary file in any letter case, whether it writes the pack or keeps it. A folder with that name must stay untouched.

Right now `KillAnyCase` lists `workDir` and calls `pf::DeleteFile` on every name that `SameName` matches to `kPackTempFile`. `BuildPack` calls it once before the build and again inside the finishing lambda, just before the log is written. Later, a third `pf::ListDir(workDir, "*", true)` builds the `folded` map of uppercase name to lowest matching name. After that, `inWorkDir` runs `::lstat` on every entry name before it falls back to that map. The writing needs no temporary file at all, so the only job left is to get rid of one an earlier build left behind. That does not need two extra directory scans.

I will do the removal inside the single listing loop. When a listed name matches the temporary file and `DeleteFile` returns `pf::kOk`, I skip it, so a deleted file never gets into `folded`. That also stops a lookup from being folded onto a file that no longer exists. If the delete fails, the name stays in the map as before. `DeleteFile` leaves folders alone, so a folder named PackTmp.Tmp falls into this case and is kept. `KillAnyCase` and both of its calls go away, including the one in the finishing lambda. The build creates no temporary file, so nothing new can appear there. I still need to check the order of the steps to see whether a build that stops early, before the listing runs, ever needed that call.

The same loop can also save the per-entry `lstat`. I collect the exact names the listing returned into an `unordered_set`. When `inWorkDir` gets a name that is in that set, it returns the path straight away. Names that are not in the set still get the `lstat` and then the case-folded lookup, so anything the listing does not show, such as an entry that is neither a plain file nor a folder, is resolved as before. I move each name into the set only after it has been used for the map key.

A test should put PACKTMP.TMP and packtmp.tmp beside a folder named PackTmp.Tmp and run the build with `keepSame` both false and true. It should check that the pack holds only the present entry and that the missing one is reported. Afterwards the work folder should hold exactly PACKLOG.TXT, the folder and the data file.